Scheme-dependent colours are awkward to pass around. Every call site that hands a plain colour function to a colour-taking component must wrap it in an explicit std::function, and the idle layout keeps its own private dark/light tint helper. Passing a scheme-aware colour should be short and consistent everywhere, with one shared way to pair a dark and a light tint, and no change in what appears on screen.

Today ColorSource holds either a fixed QColor (or platform colour) or a std::function<QColor(ColorScheme)>. Because a free function like schemeAccent, warningColor, attentionColor, brandColor or sparklesEnd does not convert on its own, callers in the idle, scanning, cleaning, hero and suggestion code spell out std::function<QColor(ColorScheme)>(...) each time. IdleLayout also carries an anonymous-namespace schemePair that builds a lambda choosing between two RgbColor tints by comparing against ColorScheme::dark. I want ColorSource to accept such functions directly, which probably means a constructor or converting path in its header. Then every call site can drop the wrapper.

I also want to move the dark/light pairing into ColorSource.cpp as a shared helper built on byScheme from SchemeColors, rather than keeping IdleLayout's copy. The onboarding welcome page inlines the same green/blue pair as schemeAccent, so it should call schemeAccent. That is probably the same mapping, but I should confirm. I need to watch for overload ambiguity between QColor, PlatformColor and callable arguments. A test should check that each wrapped and unwrapped form resolves to identical colours in both schemes.